When a rule store holds a key made only of blanks, such as the settings dialog's new, still unnamed word, the written file can read back wrong. A value with "=" becomes a different key, and "[EndSection]" closes the section early. Written files must always read back correctly.

Today WriteRuleText goes through each section's keys with RuleStore::ForEachKey. For every key it writes tabs, the key, "=" and the escaped value, and it does not look at what the key is. A key of only spaces and tabs gives a line that starts with "=" once reading strips the leading blanks. Reading ignores such a line, so "=M:v" is harmless. But with a value like "a=b", the line "=M:a=b" reads as the key "=M:a". A value holding "[EndSection]" closes the list early. Escaping does not help here, because it only covers backslash, newline and tab.

My fix is this. If a key is all blanks and its value contains "=" or "[", I skip that key. In every other case I keep writing the line, since reading already ignores it and existing files stay the same. I would rather not invent an escape for keys, because keys are stored as they are. I also need to update the header comment. Tests should pin down four things: only " k=v" is written for the bad blank keys, "=M:v" is still written, nothing is asked on apply, and the settings editor still reads back its other entries and TabStop after a reopen.